The rise and set calculator repeats the grazing thresholds as bare numbers. It uses 52.4 degrees for the latitude below which the Moon never nears grazing, and the altitude search separately uses 82 and 29.6 degrees. These should live in one shared place so the two cannot drift apart.

Today the altitude search defines nearGrazing as 82.0 times degToRad and largestDeclination as 29.6 times degToRad, each with its own literal. The rise and set calculator's shortestInterval tests the absolute latitude against a literal 52.4, which is exactly 82 minus 29.6. Nothing ties them together, so if someone tunes the 82 in the search, the interval choice silently keeps the old cutoff. The internal header that the calculator's source files already share holds the other constants, such as j2000 and earthRadius. I will put the degree values there and derive the never-near-grazing latitude from them, keeping them in degrees because each user converts differently.

The altitude search then derives its radian constants from the shared ones. The rise and set calculator includes the header and compares against detail::neverNearGrazingLatitude, and the header's opening comment should say it now serves that calculator too. The cutoff stays inclusive at 52.4, so a test should pin shortestInterval just below, at and just above 52.4 degrees.